ConnectionConfirmationViewModel, like many other classes in the app, states "Main thread only" in a comment and nothing checks it. Each such class should catch a call made off the main loop, so that a threading mistake surfaces early instead of as a silent race.

Today ConnectionConfirmationViewModel only says in its header comment that it is main-thread only. It keeps mutable state such as selectedCarRecordIndex and works through loadCarRecords and confirmSelection, and nothing stops a caller on another thread. The fix is to give the class a foundation::LoopChecker member, initialised with LoopChecker::mainLoop(), in a new private section. The comment changes to "Called on the main loop" to match. I am making the same change in other classes, including TerminalSendCycle, EventStack and ArrivalViewController, so all of them use one mechanism.

I want a member checker rather than per-call assertions or a shared base-class hook. The member goes in with a default initialiser, so the constructor signature stays the same and nothing on BaseViewModel changes. The methods then still need to consult loopChecker_, probably in the source file. A test should show that calling loadCarRecords or confirmSelection on the main loop works as before. Whether a call from another thread trips the check depends on how LoopChecker reports a violation, which I still need to look at.